The emulator now takes typed lines on its standard input, where an operator can set and clear status bits while it runs. Tests and scripts that launch it as a child process have no way to send it such lines. They should be able to, and a write after the emulator has exited must fail cleanly rather than kill the caller.

At present EmulatorProcess starts the program through posix_spawn. It redirects only standard output, into a file, and the child inherits the caller's standard input. Since the emulator now polls standard input for status commands, the tests need their own end of that input. I give the child a fresh connection on STDIN_FILENO and keep the other end in the object. I use a socketpair rather than the obvious pipe so that I can send with MSG_NOSIGNAL. A write after the child has ended then returns an error instead of raising SIGPIPE in the test process. SendLine adds the newline, loops over partial sends, retries on EINTR, and reports false once the descriptor is closed or a send fails.

The child's end must be closed in the parent right after spawning, and both ends on a failed spawn. The descriptors are close-on-exec. The caller's end has to be closed in the destructor and in Stop. A test should check that a sent command takes effect, and that SendLine returns false after Stop without the test process dying.